When a dialog closes over a video view, the area it covered keeps showing the dialog's leftovers. This happens when the stream is stalled or the grid cell is empty, because nothing new is drawn there. The uncovered part should show the last picture again with black around it, or plain black if no picture has arrived yet.

The SDL render widget has Qt updates switched off, so Qt paints nothing into it. Only SDL draws there, and it draws on a play's next picture, on resize, or once after showEvent through a zero-delay timer. When the window system uncovers part of the widget, such as a closed dialog, nothing redraws it unless a new frame comes. A stalled stream or an empty cell never sends one. redraw_last_frame also copies the texture into the letterbox rectangle without clearing first. So the bars around the picture keep whatever was on screen before. targetRect also subtracts a title-bar height taken from the style, which probably leaves an undrawn strip. I'll drop that offset.

I'll catch QEvent::Expose on the widget's native QWindow. I'll install an event filter from showEvent, since windowHandle exists by then. I'll redraw only when the window is actually exposed and the widget is visible. Overriding paintEvent would never run, because updates are off. redraw_last_frame must clear to black before copying. A test should check that an expose after a dialog closes repaints the whole widget, bars included, both before and after the first picture.